The block library's dynamic delegates work for caches, URL connections and web views, but not for alert views or popover controllers. Code that wants block-based handlers on a UIAlertView or UIPopoverController cannot get them today. Both classes should join the registration so that their blocks and button handlers hear delegate messages after the app's own delegate, just as the other supported classes already do.

BDRegisterDynamicDelegates, inside its one-time block, registers a proxy class with BDDynamicDelegate and installs a BDDelegateProxyInstaller for each supported protocol. That covers NSCache, NSURLConnection and UIWebView. A comment there says the remaining UI classes join the same way once their delegate properties keep a DelegateSlot. UIAlertView and UIPopoverController now keep one. Each holds a DelegateSlot constructed with itself in place of a weak_ptr and exposes delegateSlot(). Their internal calls go through delegate_.target(), so those calls can probably reach the proxy. So registration is all that is left, done in the same two steps as for the web view: registerProxyClass under the protocol's name with makeProxy of the matching dynamic delegate class, then install with its protocolDescription(). I also include both dynamic delegate headers, and I shorten the comment to the classes still waiting: action sheet, mail composer and message composer.

I still need to check that BDDynamicUIAlertViewDelegate and BDDynamicUIPopoverControllerDelegate exist with those headers and a protocolDescription() each. I also need to check that the registered names match what lookups use. A test should pin down the order of delivery. Setting a real delegate and attaching a block handler on an alert view should deliver alertViewClickedButtonAtIndex to the delegate first and then to the block. For the popover, the dismissal messages should reach the delegate and then the block. popoverControllerShouldDismissPopover returns a value, so its combined result through the proxy needs a look.